The table of cases in the SameMonitorDataType test is hard to read. Each row is a bare list of three strings and two booleans, so a reader has to go back to the SameRow definition to tell which boolean is `same` and which is `sameKey`, and which string is which operand. Rows should say what each field means, without changing what any case checks.

The ComparesTheFirstEightCharacters test builds an array of SameRow values with positional aggregate initialisation: a name, two strings `a` and `b`, and two booleans `same` and `sameKey`. The two trailing booleans are the risky part. Several rows give them different values, such as "filler makes Ct equal Ct123456" with true then false, and "empty and filler" with true then false. If the two were swapped, the code would still compile and the test would quietly check the wrong expectation. Reading a row also means keeping the struct's field order in mind.

I plan to switch every row to designated initialisers (`.name`, `.a`, `.b`, `.same`, `.sameKey`). Every value stays as it is, so all the checked behaviour stays the same. A comment or a row of column headings would help less, because designated initialisers are checked by the compiler. They need C++20, so I still need to confirm the project's language standard allows them. The designators also have to follow the struct's declaration order, which they do if the fields are declared as name, a, b, same, sameKey. The loop body and SCOPED_TRACE don't change. No new test is needed. The existing cases should pass unchanged, which shows the rewrite is faithful.